The tests for the arc relief geometry check heights and half-chords with EXPECT_NEAR, but each tolerance is a bare number: most are 1e-9, two are 1e-6. Nothing says why a given check allows what it allows. A reader cannot tell whether 1e-6 hides a real imprecision or only reflects float storage, or whether it is safe to tighten or loosen. I want every tolerance in these tests to carry a short stated reason, in the same wording used across the rest of the test suite, without changing any tolerance or any expectation.

The relief tests call GeometrieArcRelief directly, or through the fixture's hauteur helper, under several valuation modes: Temps, FichierRelief3D, the virtual-gain speed replacement, anamorphose, the thematic relief and a tilt past the vertical. They compare the result with closed forms built from std::sin, std::cos and std::sqrt. Most comparisons use 1e-9 and a few use 1e-6. The exact checks, such as EXPECT_EQ(h, 0) and the signbit check on a flat arc, need no tolerance. The near ones give no reason, so the asymmetry between 1e-9 and 1e-6 looks arbitrary.

That is the need. Someone tuning the geometry later cannot tell a margin that absorbs double rounding from one that absorbs a real loss of precision. In ReliefThematiqueTakesTheMeanNodeHeight the 1e-6 probably comes from the node heights, ZEcran, being single precision, so the mean of 10 and 30 goes through float before the sine. In PastTheVerticalEveryHeightTurnsOverButFlatStaysZero the 1e-6 is looser than it needs to be for doubles, but it is still far below anything visible on screen. Everywhere else the operands stay in double and the only error is rounding. The tests in the other suites are getting the same treatment, with the same short wording ("Tolerance: double rounding only.", or a short case-specific reason, such as one naming single precision). So I keep the phrasing identical, and a reader or a grep finds one convention.

I could instead introduce named constants for the two margins, or switch the tight checks to EXPECT_DOUBLE_EQ. Constants would hide the reason behind a name and still need a comment where the margin is looser for a case-specific cause, such as the float node heights. EXPECT_DOUBLE_EQ would be brittle, because the expected values are computed along a different path than the code under test, for example sqrt(300) times sin(1.0) against the code's own sequence of operations. Four ULPs is not a promise I want these tests to make. A one-line comment just above each check keeps the numbers where they are and says why.

For placement, I put one comment ahead of each group of consecutive checks that share a reason. The pair in FichierRelief3DHasNoSineFactor and the pair in GainVirtuelReplacesEverySpeedButTheTGVs each get a single comment. In the loop of the sine-folding test, the comment goes before the half-chord check and also covers the height check that follows with the same margin. In the gain-virtuel test there is already a comment about keeping the arc horizontal; the tolerance note goes under it, so the two remarks stay separate. Exact checks get nothing.

No behaviour changes. Every tolerance value, every expected expression and every assertion stays as it is, so the tests should pass exactly as before. The thing to confirm when reviewing is that no number moved, and that each stated reason matches the margin: double rounding goes with 1e-9, while the float node height and the turn-over case go with 1e-6.